When an installed program's uninstall entry stores InstallLocation in quotes, for example "C:\App\", the folder read back keeps the quotes and its trailing backslash. It then fails to match the real folder, and later checks that compare install folders go wrong. Quoted locations should read as the plain folder path.

ReadEntry reads the InstallLocation value, trims it, and drops one trailing backslash. A value written as "C:\App\" ends in a quote, not a backslash. So the backslash stays, and so do both quotes. The stored folder then differs from the one the entry really points at. That probably breaks the folder comparison, for instance the check that refuses an upgrade which keeps the old version in the same folder.

I will strip the quotes with WithoutQuotes before the trim and the backslash check. The order matters because the backslash sits inside the closing quote and only shows up once the quotes are gone. I should check whether WithoutQuotes leaves unquoted values alone and how it treats padding before a quote. That is why Trim still runs on its result. A test should plant an entry whose InstallLocation is the quoted folder with a trailing backslash, and expect the bare folder back.